When a tiny freight amount is shared over rows that each round to zero cents, the leftover cent lands on the first row, even one with no quantity. It should go to the row with the largest basis, so the charge follows the sharing basis.

In ShareTransportCosts each row's share is converted to cents with ToCents and summed. The loop also tracks `largest`, the row with the greatest absolute cent share, and the remainder is put on that row, with the first of equal rows winning. When the amount is as small as 0.01, every row's share rounds to 0 cents. All shares then compare equal, `largest` never moves past its starting row, and the cent goes to that row even when its quantity is zero. That contradicts the stated intent of the rule.

I keep the cent comparison as the main criterion and add a tie-break on the absolute basis. That leaves every case where one row has the largest share unchanged. Ties on equal cents and equal basis still go to the earlier row. I compare with fabs because basis is a double. The test should pin this case down: 0.01 over quantities 1 and 4 in rows 0 and 1 must charge only row 1.